Heap-on-node data written by this writer can't be read back when the heap spans more than one block. Readers locate a byte of the node's data by dividing its offset by 8,176 and derive the block count from the node's total size. Today every block is emitted at its packed size, so any block except the last that is shorter than 8,176 bytes throws off those offsets. Multi-block heaps need to be laid out so readers find every block and page map where they expect. The fill-level description should also match what is actually graded.

Right now `Serialize` sizes every block with `BlockSize`. That is the header plus the allocation bytes, rounded up to an even offset, plus the page map. It then writes the HNPAGEMAP straight after the allocations at that even offset. This works for a single-block heap. For a heap with several blocks, though, each non-final block comes out shorter than 8,176 bytes unless it happens to be exactly full. A reader that maps a data offset to block `offset / 8,176` and counts blocks from lcbTotal will then land in the wrong block, and it will look for the page map in the wrong place.

The fix is to pad every block except the last to exactly `kMaxBlockData`, with the page map at the very end of the block. The free space then sits between the last allocation and the page map. The last block keeps its compact layout: allocations, one pad byte if needed to stay even, then the map. I'll factor the page map size, 4 bytes of cAlloc/cFree plus 2 × (count + 1) offsets, into a helper called `PageMapSize`. `BlockSize` then keeps its old minimum-size meaning. In `Serialize` I can compute `map_at` the same way for both cases: `out.size()` minus the page map size. For the last block that reproduces the old even offset. For the others it puts the map flush with the block's end. Since `kMaxBlockData` is even and the page map size is even, `map_at` stays even.

The alternative would be to move the map but keep the data packed and rely on lcbTotal alone. That doesn't fit readers that assume fixed 8,176-byte strides, so padding is the only layout that works. Fill levels should still grade real free space: 8,176 minus header, allocations and page map, ignoring padding. They must not be computed from `out.size()`, which would report zero free space for every padded block. I need to check that the fill-level code still uses `BlockSize` and not the serialized length. Callers that sum block sizes for lcbTotal or size the data tree also need checking, so they agree with padded non-final blocks.

Tests should build a heap that spills into at least three blocks. They should assert that every non-final serialized block is exactly 8,176 bytes and that its `ibHnpm` points to `kMaxBlockData - PageMapSize(count)`. They should also check that `rgibAlloc` values still index the allocations correctly, that the last block's map sits at an even offset right after the data, and that fill levels reflect unpadded free space. A round trip through the reader, resolving HIDs in later blocks, pins the offset arithmetic.